The inspection info panel in the main window does not draw its drop-down lists from the open shop database. The customer, manufacturer, specification and inspector lists should come from the database. Customers should carry their ids. When an administrator password is set, the inspector should be picked from the list, not typed. A customer first named in the inspection form should then appear in the panel. When the user leaves the serial number box, the program should offer to load cylinder data from an earlier inspection with that serial. Today the user has to retype what the shop already knows.

The panel view already keeps the serial number upper case and routes the month, year and eddy-current boxes through its own event filter. Its combo boxes for customer, manufacturer, specification and inspector are never filled from the customers, inspectors and selection-value tables. I am adding the panel code: a `fillLists` on the view that takes a `FormLists`, a `refill` helper on the base, a `fillInspectors` that respects the admin password, and a focus-out watch on the serial box that emits `serialNumberLeft`. What this file needs is tests that prove the wiring holds end to end, from a real embedded database through the main frame.

To seed the database before the frame builds its panel, the `Fixture` needs a hook. I am giving its constructor an optional `std::function` that receives the opened `CHelixorODBCDatabase` and runs right after `fresh->open`, before the services are pointed at it. Existing callers pass only the store-files flag, so they keep working. This is lighter than a second fixture type, and it keeps the setup next to each test.

The first test inserts a customer "Acme Gas", an inspector "R. Diaz", selection values for lists 1 (manufacturer) and 9 (specification), and a `DeleteButtonPassword` row in Settings. It then checks four things. The customer combo lists Acme Gas with the inserted id as item data. The manufacturer and specification combos hold their values. The inspector combo is not editable and contains R. Diaz. After `fillIn`, the picked inspector is still the one shown, which matters because `refill` clears and re-adds items and must restore the current text by exact match. Next it types a new customer name into the panel, opens the inspection form with a timer that accepts the modal sheet, and checks that the name joins the panel list and stays current. It also checks that form field 46 reads 1 afterwards.

The second test saves an inspection with serial LK-9, manufacturer Catalina and form text 6 "80 cu ft" through `InspectionRecordWorkflow::SaveToDatabase` with checking off. It refreshes the views first, since the save reads the panel. It then starts a new document, makes the window active and types a different customer. It focuses the serial box, sets LK-9 and tabs away. The focus reason matters here: the filter ignores focus lost to another window or a popup, and it also skips a disabled serial box. So the test must use a real Tab with the window active, not a programmatic focus change.

A zero-delay timer catches the modal dialog. It records the title "Load Cylinder Data From Database", counts the top-level items in the `inspections` tree (expecting one), selects the first and accepts. The test then checks that the manufacturer and form text 6 came back. The customer typed by hand must stay as typed, so loading cylinder data does not overwrite unrelated panel fields.

This file also needs QComboBox and QTreeWidget, plus the ReferenceRecords, PSIFormData and InspectionRecordWorkflow headers. Both tests rely on `refill` restoring the shown text in editable boxes. Tests in other files separately cover the key handling and the form pages.